The desktop build and the console give no way to save a screenshot or to record the game frame by frame. A screenshot command should save the front buffer as an uncompressed picture under "screenshots". Video capture should write one picture per frame while the game advances a fixed number of ticks, and a step of 0 stops it. This makes recordings reproducible.

The Application already has CaptureVideoFrame, driven by a capture step and a capture folder. Nothing public sets them, though, so the desktop tools and the console cannot start or stop a recording, and there is no screenshot at all. I am adding public TakeScreenshot, StartVideoCapture(step) and an inline StopVideoCapture that sets mVideoCaptureStep to 0. TakeScreenshot and StartVideoCapture depend on the clock and the working directory, so each delegates to a private version that takes a workingPrefix and a std::tm. That needs <ctime>. It lets ApplicationProbe call WriteScreenshot and BeginVideoCapture with a temporary prefix and a fixed time, and then read back the step and folder.

WriteScreenshot returns the path it wrote, or an empty string when nothing could be written, so a failure is reported rather than hidden. Tests should cover several things. The file should land under "screenshots" in the prefix. The returned path should be empty on failure. BeginVideoCapture should set both the step and the folder, and StopVideoCapture should zero the step. The commands still have to be registered. RegisterGameCommands is leaving the config file and probably moves elsewhere, which still needs a look.